The buyer simulator server only speaks plain HTTP. Suppliers' clients that must talk to an HTTPS endpoint cannot be tested against it. The server should be able to serve HTTPS when the operator gives it a PEM certificate chain and its unencrypted private key on the command line (--tls-cert and --tls-key). Without them it keeps serving plain HTTP, and giving only one of the two is an error.

Today main parses port, host, state file, user, password and generate. It validates them, builds a BuyerService and hands it to BuyerServer along with the host and port. After that it prints the URL and runs the server. There is no way to ask for TLS. I add two options, each taking a FILE value. One is the certificate, with the server's certificate first and then any intermediate ones. The other is its private key. Both go through the same addOptions call as the rest. If exactly one of them is non-empty, the run fails with exit code 2, just like the other argument checks, because a certificate without its key, or a key without its certificate, cannot work.

Both values go straight to BuyerServer, and an empty pair means plain HTTP. That keeps main free of any SSL types. The server side becomes a Session template over either a plain tcp_stream or an ssl_stream. The TLS session does a handshake with its own timeout before reading the request header. Loading the files and reporting bad PEM probably belongs in the BuyerServer constructor, which sits inside the existing try, so it surfaces as an error there. I should check that server.url() then reports https. A test should pin down the mismatch error, that plain mode still works, and that a TLS client gets an answer with the given certificate.